The simulated DALI line is only checked against hand-picked frames today. Nothing shows that an arbitrary request gets a well-formed answer: mostly valid gear and device frames, plus now and then garbage or a bad checksum. The reply should always have a correct checksum, one of the three known reply kinds, and bytes 1 and 2 echoed from the request. Client code depends on that contract.

The existing tests in this file drive `SimulatedLine` with specific frames and look at timing and faults. Nothing feeds it the wide range of inputs a real client or a corrupted link could send. I want a seeded, deterministic randomized test over the demo line. It should build 200000 frames from a `std::mt19937_64`. Most get a first byte of 0x83 or 0x84 so they reach gear and device handling, and about one in eight keep a random first byte. About one in sixteen get a random checksum byte instead of `Checksum(request)`. That exercises the error path as well as deeper code. A single seed keeps any failure reproducible. `ASSERT_*` stops at the first bad reply instead of flooding the output.

The test should pin down three things for every reply. The checksum byte matches. The type is `kReplyNoAnswer`, `kReplyAnswer` or `kReplyError`. Bytes 1 and 2 equal the request's. Random addresses and offsets will probably reach code that indexes device memory from caller-supplied values, so anything this turns up gets fixed there, not worked around in the test. One related hardening belongs in `ControlDevice`. Its constructor copies each memory preset into the config bank unclipped. Presets built in code rather than parsed should be truncated to the bank size.